When a file, folder or link under ProgramFiles has a name with a line end or other control byte in it, that name reaches the system log and the network console as-is. A name can split a log line and start a new one that reads like a real "Copied: …" line, and escape or bell bytes reach the console. The wanted outcome: in both outputs, control bytes appear only as the real line ends. Any such byte inside a name is shown escaped, as lowercase `\xNN`. This also covers an overlong UTF-8 carriage return that Latin-1 conversion would otherwise turn into a real one.

Today, as far as I can tell, the names the backup reports, such as a link it does not follow or a path it copies, go into the log message unchanged. The message is then converted from UTF-8 to Latin-1 on its way to the system log. So a raw CR/LF in a name ends the line early, and whatever follows in the name becomes a line of its own. The harder case is a name holding C3 80 C2 8D. One conversion turns it into C0 8D, which is an overlong CR, and a second conversion in the system log's own path would probably make it a real 0x0D. Escaping only bytes below 0x20 in the raw name would miss this. The escaping has to apply to what our conversion produces, so this name should appear as `over\x0dlong`. Where our conversion cannot run because no memory is left, the whole sequence still has to be escaped byte by byte.

I prefer escaping over dropping or replacing control bytes. The owner can still see exactly what the name is, and the output stays one line per message. Lowercase `\xNN` matches how the other log tests expect escapes to look.

The test should build the awkward names on disk for real. I will use dangling symlinks (target "nowhere") whose names carry CR/LF followed by a full forged log line, one with BEL, and a plain folder named with a tab and an ESC sequence, with a file inside so it is visited. For both the system log (CRLF line ends) and the console (line ends of "\n" followed by a NUL), the test counts bytes below 0x20 and requires that they equal the bytes of the line ends, and nothing more. It then checks that each escaped name appears as expected, the first two closed by their quote. It also checks that no CRLF-split line of the system log begins with the forged text. This needs `<algorithm>` for `count_if` and `<unistd.h>` for `symlink`.